The split panel widget now needs a help provider passed to it on construction, so the test fixture that builds the two panels offscreen no longer compiles. The fixture needs updating so the panel tests build and run again, without opening any real help.

The Panels fixture builds its VltrnSplit with only a null parent. The widget's constructor now also takes an iHelp reference, presumably so the panels can ask for context help, so this call no longer matches. The tests have no use for help. Whatever they do should not depend on a help system, and it certainly must not pop up help while the window sits offscreen.

I will nest a tiny final stub inside the fixture. It implements iHelp and its Show(int) returns false, meaning "not shown". I declare it as a member before split so it is constructed first and outlives the widget that holds a reference to it. Declaration order is what matters here. A shared global or a mock framework would be heavier than needed. I also need to include frame/iHelp.h. The existing tests should pass unchanged. Any other code that constructs VltrnSplit will probably need the same treatment, so I should check for it.